On Windows, a thread blocked waiting for data on one of our HTTP sockets is not released when another thread shuts that socket down. Every such wait therefore runs in 100 ms slices so the stop flags get checked. With a thousand stream receivers, that is about ten thousand pointless wake-ups a second, even when nothing is happening. A Close or Abort from another thread should end a pending socket wait immediately on Windows, as shutdown already does on POSIX. Idle receivers should then sleep until data arrives or they are stopped, not poll.

Today the Windows layer offers only WaitFor-based waits, OXR_WaitReadable and OXR_WaitWritable, built on select(). CHttpRequest::WaitConn never waits longer than kStopCheckMs at a time, because a shutdown() issued by Close or Abort on another thread does not reliably end a select() in Winsock. The stop flags are only noticed when the slice runs out. That is correct but costly: every idle receiver wakes ten times a second just to read a flag. The header's new wait contract is shared with POSIX, where poll() already returns on a shutdown, so the POSIX waker can be a stateless stub. Windows is where the real work is.

My plan is to give each transport a pair of manual-reset WSA events. One is bound to the socket with WSAEventSelect for read, write, connect and close. The other is a wake event that Close and Abort set. The wait calls WSAWaitForMultipleEvents on both. If the wake event fired, it returns OXR_E_WOKEN. If the socket event fired, it calls WSAEnumNetworkEvents to clear it and returns 1; the recv or send that follows reports what actually happened, and a recv re-arms FD_READ. I am choosing this over simply shrinking or tuning the slice, which still polls. I am also choosing it over closing the socket from the other thread, which the existing Close comment warns against because the socket number could be reused before the receiver's next read. Since a wake is never missed on this path, OXR_WAIT_SLICE_MS can be unbounded (-1) on Windows. POSIX keeps a 1000 ms backstop.

There are several edge cases. WSAEventSelect ties the socket to this event and forces non-blocking mode. The socket is already non-blocking, so that is harmless, but the binding has to be redone for every new socket. For that reason the waker records which socket it is watching. A wait on any other socket, or with no waker at all because creation failed, falls back to a plain WaitFor and treats an unlimited timeout as 100 ms, so the caller keeps looping. Network events that occurred before the binding are recorded and signal at once, so resetting the socket event first loses nothing. The wake event stays set until it is reset. ConnectToServer therefore resets it after its own Close, and StartRecvThread resets it and then checks m_bAborted again. If that check finds an abort, it wakes again so the Abort's wake still takes effect. FD_WRITE is only signalled on transitions, and a connect in progress need not notice a shutdown. For those reasons WaitConn keeps using kStopCheckMs slices for write waits and uses the unbounded slice only for reads.

Beyond this file, the following also need to change: the header declarations, the POSIX stub, an m_pWaker member created in the constructor and freed in the destructor after Close, wake calls in Abort and Close, a watch call after the socket is created, and WaitConn's choice of slice.

Tests should pin down several behaviours. A read wait with no data and no timeout must not return until data arrives or a wake comes. A wake from another thread must end it promptly with OXR_E_WOKEN. A wake must keep ending waits until it is reset. After a reconnect, waits must start unwoken and watch the new socket. A wait on a socket the waker is not watching must still time out in bounded slices.